The FedEx and UPS tracking code each carry their own copy of the same address-filling routine. The two copies differ only in the tag names they read for state and country. Keeping them in step by hand invites drift, so both carriers should fill tracking addresses through one shared piece of logic.

In the FedEx file, FillAddress returns early on a null node. Otherwise it reads AddressLine1 through AddressLine3, City and PostalCode with TagValueUnder, then StateOrProvinceCode and CountryName. The UPS FillAddress does exactly the same, except that it reads StateProvinceCode and CountryCode. Because the two bodies are near-identical, any fix to one has to be remembered in the other. I will move the body into the shared helper file next to TagValueUnder and pass the state and country tags as parameters. I prefer that to a carrier enum or a table, because the two tag names are the only thing that differs. The header only needs a forward declaration of TKwInetActivityAddress, and the .cpp includes KwITrack.h.

Each carrier's FillAddress becomes a one-line wrapper with its own tags. The null-node early return stays in the shared helper, so behaviour is unchanged. Tests should check that a FedEx and a UPS address element each fill every field, including state and country, from the right tag, and that a null node leaves the address untouched.